The voucher and master screens each carry their own private copies of the same small helpers: the blank-text test, the amount picture with its "@Z 999,999,999.99" default, and the copying of voucher totals to and from the screen globals. These copies can drift apart. Each helper should exist in one place, and every screen should use that one, so the behaviour stays the same everywhere.

This file, like several sibling voucher screens, defines its own anonymous-namespace blank(), which reports whether a string view has no character other than a space. It also defines amountPicture(), which falls back to "@Z 999,999,999.99" when ctx.CDIGITO13 is empty. Other screens repeat these, and some repeat setTotals as well. The print sheet builds the same amount picture through its own picture() call. The masters code takes a const std::string& for blank, which is a small variation of the same test.

I am moving blank into the app utilities, next to padded, and pulling it in with using app::blank. That keeps the call sites unchanged, so I don't have to qualify every use. amountPicture, shownTotals and setTotals go public in the vouchers entry header, and this file now includes vouchers/entry.h. I am keeping the names as they are and not inventing a new picture helper, because the sheet already reads naturally with amountPicture(ctx). A test should pin down the empty-CDIGITO13 default and the blank test on an empty string and on an all-space string.